The image list on the main form keeps everything only as display strings inside one widget item per row. Frame counts, dimensions and sizes become text as rows load. The conversion reads each path back out of the first column's text. Moving rows, removing duplicates or filling the list with many files goes through those items one by one. I want the list to keep the real image data, with the view showing it. The look and behaviour should stay the same: four report columns with their widths and alignments, check boxes, at most one highlighted row, and a ticked-count counter that is always right.

Today `sListViewImages` is a `TListView` built on `QTreeWidget`. The reading job calls `AddRow` with the path text and three preformatted strings: the frame count, "W x H", and the file size text, which is empty when the size is unknown. `TConversionJob::ReadInputs` walks `topLevelItem(i)` and turns `row->text(0)` back into bytes with `PathBytes`. It reads the tick from `checkState(0)`. `SelectCurrentRow` looks up the item, makes it current and scrolls to it, and it does nothing when there is no such row. The row itself is only strings. Everything downstream has to recover its data from text, and every bulk command works on individual `QTreeWidgetItem`s.

The root issue is that the widget is the data store. A path that goes to display text and back depends on that encoding surviving the trip. Reordering means taking items out and putting them back. The counter has to follow item-level signals to stay true. I could keep `QTreeWidget` and hang the raw values on extra data roles, but that keeps one heap item per row and the same item-shuffling commands. So I am splitting it. A `TImageListModel` holds `TImageRow` values, each a `jobs::TImageRowInfo` plus a ticked flag. It formats the columns in `data()` and exposes the tick through `Qt::CheckStateRole`. `sListViewImages` becomes a `QTreeView` over that model, reached as `Form->ImageListModel`.

Rows arrive in batches through `Append`. The reading job appends a single row ticked `true`, since loaded rows come ticked. `ReadInputs` collapses to `Snapshot()`, so the path bytes come straight from the stored info and are not re-encoded from the display text. The view gets `HighlightRow(int)` in place of the `setCurrentItem`/`scrollToItem` pair. It has to ignore an index out of range, the way the null check did before, because `SelectCurrentRow` passes `itemNumber - 1`. `Changed` moves from the view to the model. The model should also keep a `TickedCount` that is updated as rows change, rather than recounted by the label.

Edge cases need care. A row with no size must still show an empty size cell. A row built with only a path, as `MakeRow` allows, needs sensible defaults. A `setData` on the check role has to behave like a click on the box and update the count. Rows must stay non-editable but user-checkable. Duplicate removal and moves should each be a single model step, and the count must not drift through them.

Several callers have to follow this change. The reading and conversion jobs need it. So does the benchmark's `Fill`, which should clear the model and append all rows at once instead of using `TListUpdate` and per-row `AddRow`. The preview-hint test and the list-info tests must drive the model too. The list-info tests can no longer take an item out and put it back, so they need a duplicate "a" removed by `Removeduplications1Click` and `SetTicked` on a row instead. Their counter check should also recount the ticks through the model and compare against `TickedCount`.

In this form test, the control table should expect the class `QTreeView`. The report test should read the column count and captions from `model()->columnCount()` and `headerData`. Section widths and `Column(i).Alignment` stay as they are. Two rows get appended, one built from 10 by 20 pixels, and the test checks several things: the first row's check state is `Qt::Checked`, it is checkable and not editable, and column 2 reads "10 x 20", which shows the model formats the dimensions itself. Finally, highlighting row 0 and then row 1 must leave exactly one row in `selectionModel()->selectedRows()`.